The printer-job tests contain two nearly identical local view classes. One is for the huge-job test and one is for the odd-job test. Each plays the printer at the moment the job starts: it reads the job's path from the hand-off file and then does something to that path. Only the action differs. The duplication makes each test longer and invites the two copies to drift. I want a single shared test view that reads the job path at start and runs whatever action a test supplies. Both tests should keep their current behaviour and checks.

Today the huge-job test declares HugeJobView inside its body. Its Wait override reacts to the "start" phase by reading the hand-off file under the folder. It writes the page stream to the job path, truncates the file to 8 GiB and lowers RLIMIT_FSIZE to 64 MiB. The odd-job test declares OddJobView, which does the same read on "start". It stores the path in a public job member and calls a std::function that turns the path into something other than a plain file. Both classes then defer to TestView::Wait. The only real difference is the action. One class also uses std::filesystem::path and the other uses fs::path.

The need is plain duplication. I could turn one of the two into a base class and derive the other from it. But the action is the only thing that varies, so passing it in as a callable is simpler. I will make one class, PrinterAtStart, at file scope next to TestView. It takes the folder and a std::function receiving the job path. It keeps the public job member, because the odd-job loop may look at it, and it sets that member before running the action. The callable is moved into the member rather than held by const reference and copied.

For the huge-job test, the page stream the old class held as a member becomes a local Bytes. The lambda captures it by reference. That lambda carries the write, truncate and setrlimit steps unchanged, including the EXPECT_EQ checks on their return values. The local is declared before the view and outlives the RunPrinterJob call, so the reference stays valid. The surrounding getrlimit/setrlimit save and restore and the SIGXFSZ handling stay where they are in the test body. For the odd-job loop, each case's function is passed straight to the shared class. cancel_after is still set to 4 on the view, because that lives in TestView.

On edge cases: Wait can be called with other phase names, and only "start" triggers the read and the action, exactly as before. If the hand-off file is missing or empty, the behaviour is whatever test::ReadFileText does. That is no different from today. The huge-job test never reads job, so the extra member costs it nothing.

In the hand-off code, WaitForKDoc currently declares its stat buffer inside an if-with-initializer before calling fstatat with AT_SYMLINK_NOFOLLOW. I will move that declaration to its own line ahead of the if. The condition and the early Keep(platform::kErrorInvalidData, job_path_) return for anything that is not S_ISREG stay the same, so the behaviour should not change. It probably just reads more plainly next to the comment above it.

No new test is needed. The existing ones are the check: OnlyThePageStreamOfAHugeJobIsCopied must still copy only the stream under the file-size limit. AJobThatIsNoPlainFileFailsAtOnceNamingIt must still fail at once for every case and name the job. If both pass unchanged, the shared view reproduces what the two local classes did.